The reset-value tables for the NP and EPG register banks are defined separately in two places, each with its own struct and its own loop to build the starting image. I want one shared definition beside the field table, so that both banks build their reset images the same way and the preset values are kept in one spot.

Right now default_np_regs in this file holds a private Preset table of four NP words: PRESET_6, FNP_BLOCK, PRESET_13 and PLASTICITY_MIN. It fills a zero vector of NP_REGISTER_WORDS and writes those words in with operator[]. The recorder does the same thing for the EPG bank with its own EpgPreset struct and a copied loop. The two copies can drift apart, and neither checks the word index.

I'm moving both tables into the header that holds the field definitions, since that is where the word constants live. Next to them I'm adding a single helper that takes the table as an array reference, so the size comes from the type. It uses at(), so a preset word past the image size throws instead of writing out of bounds. default_np_regs then becomes a single call, and record_epg changes the same way. The header needs the vector include. A test should check that the default NP and EPG images equal zero everywhere except the listed preset words and values.